When the stream parser cannot get memory for the buffer that collects a PID's packets, nothing tests what happens next. A failed allocation there should cost only the packet that needed it. It should not leave the PID stuck, and it should not lose later sections. The same holds when the section buffer that follows cannot be allocated. A later clean SDT on the same parser must still be parsed and its service stored. Without a test, a regression in this path would go unnoticed until it silently drops services on a low-memory machine.

This test file already replaces the nothrow operator new. It can fail a ServiceEntry allocation by matching on size, and it can fail section arrays through g_arraysBeforeFailure. Nothing lets me fail the per-PID intake buffer, so that path is untested. I'll add g_pidBuffersBeforeFailure, matched on sizeof(PidBuffer), with the same convention as the others: 0 fails the next allocation, and -1 never fails. Matching on size is the cheapest hook the file's style allows. If PidBuffer ever had the same size as ServiceEntry, the entry check would run first, so the two counters should not be armed together. The hook only works if the parser allocates PidBuffer with nothrow new. I still need to confirm that in the stream parser before relying on it.

The test builds one SDT carrying a single service, 0x0408 named "B", using MakeSdt and Packetizer on kPidSdt. That means including the packetizer and section builder support headers. The test runs three passes over one StreamParser. First, the intake buffer fails. Second, the section array fails. After both, serviceCount must still be 0. Third, nothing fails and serviceCount must reach 1. I reset each counter straight after its pass, so a leftover armed hook cannot fail an unrelated allocation later.

What the test pins down is recovery, not only survival. The parser must not keep a half-made slot for the PID after the first failure. It must not treat the second pass's partly assembled section as complete, or as something to skip. The clean third pass has to produce exactly one service. If the parser does not behave this way now, the intake path will need a fix alongside the test.